The data-driven test row "屯 lines 2 3 5" encodes the wrong cast. Its line string does not produce 水雷屯 as the primary hexagram, so the row does not check what its name and expectations claim. The cast should really be 屯 with lines 2, 3 and 5 moving, turning into 地天泰.

The row feeds "766868" and expects 水雷屯 as the primary with 地天泰 as the changed hexagram. Reading the string bottom line first, where 6 is old yin, 7 young yang, 8 young yin and 9 old yang, the fifth line is 6, a moving yin. That makes the primary 100000 rather than 屯 100010, and flipping lines 2, 3 and 5 would give 111010, not 泰. The comment and expectations are right. The digit is the mistake: line 5 of 屯 is yang, so a moving fifth line has to be 9.

I only change that digit, giving "766898". That is yang, old yin, old yin, young yin, old yang, young yin, which is 屯 with exactly lines 2, 3 and 5 moving. Flipping them gives 111000, which is 泰. This matches the comment, the 三爻变 label, the pair 水雷屯 卦辞 贞 / 地天泰 卦辞 悔, and the trailing 1. No expectation needs to change. I should run the row to confirm it passes against the existing resolver. If the resolver was accepting the bad cast, that probably deserves a separate look.